The SWF reader only understands the header, FileAttributes, SetBackgroundColor and SymbolClass. Every other tag is kept unread. As a result, a movie whose first frame draws something, like the player's thin line shown while the skin loads, comes back with nothing to show. The reader should also read filled shapes (DefineShape3) and the placements of the first frame (PlaceObject2): solid and linear-gradient fills, straight and curved edges, depth, character, name and matrix. It should reject bad input clearly: a placement of a character the file does not define, a shape cut short, and a shape with outlines, which is not supported.

Today readMovie walks the tag list by length and decodes only the header, FileAttributes, SetBackgroundColor and SymbolClass; everything else lands in otherTags untouched. That is enough to start the root class, but the movie's own first frame is invisible to the runtime. The player's construction now wants to place that frame onto itself before the skin arrives, so the reader has to hand back real shape definitions and placements. A round-trip through writeMovie is the natural way to exercise this, so the writer must emit DefineShape3 and PlaceObject2 for MovieFile's shapes and firstFrame too.

I model what is needed and no more. A ShapeDefinition holds bounds, a list of fills, and outlines. Each outline has a one-based fill index, a start point, and edges. Each edge has a target and an optional control point for a quadratic curve. A FillStyle is either solid with an argb, or a linear gradient with a matrix and stops of ratio and argb. A Placement carries depth, character, name and matrix. Shapes are keyed by character id, so the test uses ids 1 and 7 to make sure the id is read from the tag and not taken from its position. DefineShape3 colours are RGBA on the wire and ARGB in the model, so the 0x80 alpha on the solid fill and the 0x7F alpha on the middle stop catch a swapped byte order.

Precision follows the format. Coordinates are twips, so values like 162.85, 19.95 and 0.05 are exact multiples of a twentieth of a pixel; I still compare translations with a 1e-9 tolerance because the conversion goes through doubles. Scale and rotation are 16.16 fixed point. Values of 2, 0.5, 1 and -1 survive exactly, so those are compared for equality. The gradient matrix maps the 32768-twip gradient square, which is 1638.4 pixels. Terms like 17/1638.4 lose precision in fixed point, so they get a 1e-6 tolerance. The box is a quarter pixel wide and 17 tall, rotated a quarter turn, so a reader that swaps b and c or drops sub-pixel bits fails visibly.

The placements are written in the order depth 3 then depth 1, and I expect them back in file order, not sorted by depth. Sorting, if any, belongs to whoever places them on the display list. The triangle's name must survive, and the second placement has no name.

Failures should be specific. A placement whose character is not among the defined shapes is an error naming the id: "places character 7, which it does not define". A DefineShape3 whose body ends inside a fill colour reports "truncated", like the other cut-short cases already in the broken-file suite. Shapes with line styles are something I choose not to draw yet. Skipping the outline silently would render the wrong picture, so I refuse them with "outlined shape". The hand-built bytes for both cases use an empty bounds rectangle (a single zero byte) to keep them short. They go in through otherTags so the writer passes them through verbatim.

Beyond the round-trip test, I add parametrised broken cases for the three new errors. The skin assembly test checks that the frame's line is the first child while the skin loads and stays there after startup, below back and backScreen. The header comment on readMovie needs updating to list the new tags it reads.